The input test for radio lists and tab bars checks only selection by clicking. It never checks that a tab bar given the focus by a program answers the arrow keys. It also never checks that the pages tied to the tabs follow a selection made from the keyboard. We want the test to cover this case. After the focus moves to the tab bar, the left arrow should take the first tab again, report a click, and show the first page while hiding the second. Separately, the file chooser test should open its dialog the same way the other dialog tests do.

Today the radio and tab test ends with the tab bar "t" on its second item. The last two frames of the watched properties show t.SELECT at 1 and t.CLICKED at 0, and the final check expects x.HIDE at 1 and y.HIDE at 0. So the second page is the visible one. Nothing exercises the keyboard path on a tab bar whose focus comes from KYgui_set with "FOCUS", not from a click. I want frame 15 to carry the program-set focus, with SDL_SCANCODE_LEFT pressed in that same frame, next to the existing click at (10, 37).

With that, the expected string changes only in its last two entries. At frame 15, t.SELECT drops to 0 and t.CLICKED becomes 1. At frame 16, t.CLICKED clears while r.CLICKED still comes through, so the radio behaviour the test already pins stays the same. The hidden flags flip to 0,1: the first page shows and the second hides. That confirms the pages follow a keyboard selection, not just a mouse one. An edge worth holding in mind is that the focus change and the key land in the same frame as a click on the radio list. So the test also shows that the click on "r" does not steal the keys from "t" in that frame. Whether the ordering inside the frame always gives this result probably needs a look in the focus handling.

The file chooser test starts the GUI and then pushes a 400 by 300 dialog at the origin by hand. I'd rather use the shared helper that does both at once with that size. This keeps the setup the same as the other dialog tests and leaves the field at (5, 5) where the test expects it. Nothing else in that test should move.